Every bound function and constructor opens its docstring with a text signature, and its body reads the arguments by index. Nothing ties the two together. When a parameter is added, removed, reordered or given another default in the docstring but not in the body, or the other way round, the module still compiles, and the mismatch appears only as wrong behaviour at run time. I want such a disagreement to stop the build. Plain index-reading bodies, and specs with no body yet, must keep working unchanged, because many entries are not yet written in a form that states their parameters.

Today `fastcall_entry` and `new_entry` already parse `S.doc` at compile time into a `Signature`, and `fastcall_entry` checks the name with a `static_assert`. The body, though, is a bare `Body` or `NewBody` pointer that receives a `Call&` and pulls arguments out with `call.arg(i, out)`. The only link between the text and those reads is the author's care. In the Epoch constructor, for example, the default `"mjd2000"` lives in a local variable, and the docstring states the same default separately. Because of that duplication the two can silently drift apart.

The information needed for a check exists only in the body's C++ parameter types, so the body has to carry it. I mean to wrap the pointer in a small `BodyOf<Fn>` that holds the function and a `constexpr` predicate over `Signature`, and to make `FnSpec::body` and `NewSpec::body` a `BodyRef` and a `NewBodyRef`. Typed bodies built in the bodies header supply a predicate derived from their parameter list. A plain function converts implicitly and gets `any_parameters`, which accepts every list, since an index-reading body can only be checked when it runs. `nullptr` converts as well, so existing aggregate initialisers such as `{"q", "...", nullptr}` still compile. The entries then add `static_assert(S.body.check(sig), ...)`. A failing predicate throws during constant evaluation, and that throw becomes the compile error. I prefer this to adding a separate check field on the spec, which authors could forget to fill in, and to templating the specs on the body type, which would break the arrays of specs.

Because `S.body` is now a struct, `if constexpr (S.body == nullptr)` no longer fits. I plan to test `S.body.fn` with a plain conditional instead. The spec is a constant template argument, so the compiler can probably still fold the branch. I intend to simplify `noarg_entry` the same way for consistency, even though its body stays a plain pointer. I also mean to drop `noexcept` from the entry functions and from `property_entry`'s declaration. Everything already runs inside `guard`, so the specifier probably adds little. Its definition has to match, so that file needs a look too.

Several edge cases belong to the predicate rather than to this header, but they shape the design. The count must match exactly. Order matters because the comparison runs position by position. A required parameter must not be read as `std::optional`. An optional parameter must be read as `std::optional` unless its default is T's zero value, such as `False`, `0` or `0.0`, since an omitted argument leaves the value-initialised T in place. `workers` must be an unsigned 64-bit count. The constructor variant has to skip the leading `PyTypeObject*`, and the call-taking variant has to skip a leading `Call&`.

Call sites need converting over time. Epoch's constructor and static methods become typed functions, and the shared templates such as `float_function` and `float_sequence_batch` should carry predicates so that the many entries using them are covered at once. Anything still on `Call&` keeps working unchecked.

A test has to prove both directions: correct specs compile, and each kind of mismatch fails. I intend a compile test that instantiates `method_def` and `new_entry` over a table of valid specs, including a plain body and null bodies, and then, under a `CASE` macro, adds one bad spec per case. The cases cover an extra parameter, a missing one, a missing `workers`, swapped order, `workers` out of last place, a non-zero default where the body reads a plain type, a required parameter that the body reads as optional, and a constructor default that the body cannot know. Each case must be refused by the compiler.